On Linux, every exec and every process rename on the machine wakes the program, because the start-trigger source is read on the program's own thread. That happens even though almost none of these events concern a blacklisted program. On a busy machine this is steady, wasted wake-ups. The program should be woken only when an event may concern a listed process, or when events were lost. Listed processes must still be checked and ended as promptly and correctly as today.

Today `HandleEvents` reads the connector, counts each event in `events_`, and, unless no listed name is acted on, collects into `pids_` the PID of every exec and of every name change made by a main thread. It then checks each PID and ends the listed ones. To keep unlisted traffic off the main thread, I split this work. `Sift` runs on a reader thread: it reads part of the queue, looks at each named process's stat, and keeps only the PIDs that the list names. `HandleSifted` runs on the main thread: it takes the kept PIDs, checks them again and ends them. The ending stays on the main thread so `ender_` and `listed_` are not shared. The recheck matters because a process may exit, or its PID may be reused, between the sift and the kill. `EndStarted` lets both paths share the ending step.

Because the reader works beside `SetNames`, it gets its own copy of the list, `siftListed_`. It also gets its own PID vector, name scratch and stat buffer, all guarded by `siftLock_`. `events_` becomes atomic, since the reader thread counts while `EventsRead` reads. Lost events set `keptLost_` so the main thread still does a full pass. `HandleSifted` handles at most one read's worth of PIDs per turn and sets `more` when some remain. Tests should show that an unlisted exec does not wake the program and that a listed one is ended. They should also cover that loss forces a full pass, that a later `SetNames` reaches the sifter, and that `more` is set under a large backlog.